A home screen's firmware-update button should run the same update sequence that runs automatically when a lens is identified, but as a user-started run. Unlike the automatic run, it should show the newest available version when the user asks. It should reuse the lens settings already read at identification rather than reading them again. Afterwards the screen should refresh, carrying the customisation permission the run produced.

Right now only the automatic path has outcome handling. HandleAutomaticOutcome shows the flash-busy message or the blocked message (from settings or the variant's blockedKind). Then it forgets the device or resets to home. There is no entry point for the button on the lens, mount-converter and flash home screens, which are 0, 9 and 10. I am adding OnHomeUpdateButton, which returns a small HomeRefresh carrying refresh and customAllowed so the screen knows whether to redraw and whether customisation is allowed. It maps the screen to a LensVariant and calls StartLensFWUpdateSequence with automatic set to false. The exception is the mount home with no converter attached, which runs the dock/converter sequence instead. The failure messages are the same for both paths, so I am moving them into ShowFailureMessage rather than duplicating them. On a failed button run the screen stays where it is: the code does not reset to home, and it forgets the device only when no message was shown and forgetDevice is set. On success, if the done notice appears and the settings were not already read, the code reads them again, except for flash.

The tests should pin down that the automatic run never asks "ask 50" while the button run does ask it, with GetDisplayVersion. They should also check that a button update on zoom-lens-dock shows only the transfer lines and "ask 2:3106", with no read before the update, and that the AF area bytes stay unchanged. Both tests should confirm that refresh and customAllowed are true.